Each plugin instance runs its analysis passes at the full rate and computes a spectrum even when no editor window is open. A session with a meter on every bus pays for readouts nobody sees. With the window closed, the analysis should keep measuring correctly but do less work.

Today the RealTimeAnalyser worker wakes at most every 16 ms, analyses everything queued, and computes the spectrum too, whether or not an editor shows any of it. I'm giving the analyser a watched state. The processor clears it at construction. The editor sets it in its constructor and clears it in its destructor. Unwatched, the worker passes less often and skips the spectrum. Tying this to the editor's lifetime is simpler than having the host or a timer probe for visibility. One gap is offline renders. They arrive far faster than real time, so processBlock also reports isNonRealtime and the worker keeps its usual pace then.

In this editor test I want to pin down the lifecycle. The analyser is unwatched before any window opens. It becomes watched while each of the fifty editors exists, and goes back to unwatched after editorBeingDeleted and reset. Harnesses and tools that read readouts directly have to set it watched themselves.